When Tolvad3 cannot be found during the hand-over, Quenda shows "Program not found" and then reopens the port and keeps probing. It keeps a remembered failure so that a device that goes on answering does not raise a second box, and that failure is only cleared when the technician chooses the port or loads a file. Instead, Quenda should report the missing program once and then end, exactly as it does after a successful hand-over. No second box or second start should appear while the first box is still open.

Today StartHostProgram closes the port and, if platform::StartProgram fails, it sets handOverFailed_ and reopens the port if it was open. It then shows the box and returns without finishClosing. DispatchTelegram drops non-service telegrams while handOverFailed_ or handOverRunning_ is set. LoadFile and the interface choice clear the flag again. That is a lot of state for a case that should just end: the buzzer question was already answered before the start, so nothing else is waiting. I'll drop handOverFailed_ together with its accessor, AllowHandOverAgain and the reset in LoadFile. The failure path will then fall through to handOverRunning_ = false and finishClosing().

While the box is up, the port must stay closed. So before the start I stop tmrZeroCommand, because that timer could otherwise probe or reopen the line. A telegram that arrives meanwhile is still dropped by handOverRunning_. Tests should check that there is exactly one box, that the port is closed while the box shows, that gClosing is set, that the timer is inactive and that the program was told to end. The receive test also needs to reopen the port between cases, because a device-2 frame now ends the program.